The window tests repeat the same few steps by hand in many places. They select a folder and press start, and some then wait for the n-th scan to finish. A few rescan the selected target, and a few slow the scan's run-up so there is time to act while it is still going. Each test file spells these steps out in its own way, and the stale-state tests keep a private copy of the slow run-up. The tests should state these steps once, in shared and readable terms, so the suites stay consistent and are easier to read and change.

In the stale-state fixture, scanBoth selects the other folder, calls controller().startAction() and waits for the first scan. It then does the same for the test tree and waits for the second. The fixture also owns slowRunUp, which copies fastTiming() and sets runUpTick to 150ms so the scan stays on for about a second after its walk. Two tests here select the tree and call startAction inline before acting on the running scan. The same sequences appear in the main window, window-words and saved-scan tests. RescanReturnsToTheFolderTheUserMovedToMeanwhile even repeats the slow timing inline.

I want these steps in the shared MainWindowTest base: one step that selects a path and starts a scan, one that does that and then waits for the window's count-th scan (count defaulting to 1), a rescan that returns whether the count-th scan finished, and slowRunUp itself. scanTree then becomes scanFolder on the tree path. Moving slowRunUp into the base lets other suites share it and removes the private copy here. scanBoth becomes two scanFolder calls, with counts 1 and 2, each wrapped in ASSERT_NO_FATAL_FAILURE. The start helper asserts on selectFolder, so a failed selection stops the test instead of starting a scan of the wrong target. That is a small tightening of the calls that used to ignore it.

The count argument matters. waitForScans compares scannedCount with >= count, so the second folder must wait for 2, not 1. Otherwise it could return at once on the first scan's count. The two tests that act during the run-up only need the scan started, not finished, so they call the start step, and the first then waits on isRunningUp as before. These are test-only changes. Success means the existing tests still pass with the same expectations.